The mapping from a configured transmitter version to its version bit sits in the header for the image address model and type masks, apart from the transmitter version definitions. Version knowledge should live in one place so the menu, startup and mask code agree on versions.

Today this header defines `VersionBitFor` next to `WidenMenuTypeMask`. It maps version 30 to bit 1, 31 to bit 2, and any other value to 4. So anything outside 30 and 31, including bad input, counts as the newest version. That function has nothing to do with image addresses or model type masks. The main form is also moving to a version-indexed lookup (`VersionAction(startup_.transmitter)`) instead of a switch over `core::TransmitterVersion`. So the version mapping belongs with the version definitions, which I plan to keep in `core/model/version.h`.

I will move the function there and include that header here. Callers of this header then still see `VersionBitFor` without changing their own includes. I will not copy the function into both headers, because two copies could drift apart. I still need to check that no other code defines the same name, and that `version.h` does not include this header back, which would create a cycle. A test should pin 30→1, 31→2, and that 32 and an unrelated value both give 4. It should also confirm the function is still reachable through this header's include.